During a batch run the main window freezes on every file. Each tick of the run timer converts its image right there, so the window stops redrawing and Cancel or closing only react between files. On large images this feels like a hang. I want the conversion to happen in the background while the window stays responsive. A run should keep its current order and its stop-on-failure message. Cancel and close should drop a file in progress so nothing from it shows up later. If possible, the next file should already be in preparation while the current one converts.

Today Timer1Timer reads the current list entry, updates the status text and calls convertEntry. That function builds the source and destination paths, reads the mode and size fields, and calls ConvertImage synchronously. If a field is not a 32-bit integer, StrToInt throws, and convertEntry turns that into false. A false result stops Timer1, shows the Texto_redimension3 warning, then advances RunPosition and the progress bar anyway. All of this runs inside the timer slot on the GUI thread, so the event loop is blocked for as long as one image takes to convert. That blocking is the whole cause of the freeze.

I will split the tick in two. The first half reads the controls and produces a job instead of converting. jobForEntry captures the request, built by RequestFromEntryArguments from the same arguments ConvertImage took, together with TakeConversionSettings() at that moment. The worker then never reaches back into the widgets. The tick hands the job to a RunConversions object and returns. RunConversions is constructed with a callback that uses QMetaObject::invokeMethod with a queued connection, so takeConversionResult always runs on the GUI thread. finishTick holds the old tail of the tick: the failure message, the increment and the progress update.

I considered two alternatives. One is to keep Timer1 ticking and skip ticks while a file is busy. The other is a plain background call with no timer changes. Both weaken the "one entry per tick" rhythm and could let a tick fire mid-file. Instead I stop Timer1 while a file is in hand and remember in timerPausedForFile_ whether it was running. finishTick restarts it only if the file converted and the timer had been active. A failure leaves it off before warnOfRun, for the same reason the existing comment gives about the modal loop. I still add an early return on HasFileInHand in Timer1Timer as a guard. Look-ahead prepares the next entry from the controls as they stand. Its tick uses that result only if the controls still match, and whether RunConversions makes that comparison correctly still needs a look.

Several edge cases need handling. If a field is invalid, there is no job, and the entry fails straight through finishTick(false). A failure also abandons the prepared-ahead job. The result may arrive while Form6 is open, and the rest of the tick may need to show a message too, with only one box available. So I wait for Form6's finished signal with a single-shot queued connection, and resultWaitsForMessage_ keeps the handler from connecting twice. Cancel must abandon everything before its notice, so nothing of the file appears after it; returnToIdle and closeEvent do the same. The destructor resets runConversions_ before clearing the settings provider.

The header needs the new members and an include of the engine's RunConversions and ImageConversion headers. It also needs a few accessors so tests can observe the run: FileInHand, SetLookAhead (on by default) and RunConversionsInUse. RunConversions itself has to exist in the engine with Begin, PrepareAhead, AbandonAhead, AbandonAll, HasFileInHand and TakeResult. I should check how it treats a stale prepared job.

Tests should pin down several behaviours. FileInHand is true from the tick until the result is handled. Timer1 is inactive during that time and active again afterwards on success. A conversion failure stops the run with the warning and still advances the position. Cancelling mid-file means no status or progress change arrives afterwards. A result that arrives under an open message box waits until the box closes. Runs should also give the same outputs with look-ahead on and off. With look-ahead on, changing the size fields between ticks must make the next file use the new values.